Several test files each carry their own copy of the same loop that fills an interleaved stereo buffer with a continuing sine tone plus seeded noise on each channel. Only the seed, amplitudes, frequencies and noise levels differ. The generation logic should live in one place so every test produces its signal the same way.

In this file, `fill` seeds a `Noise` with 1000 plus the block number. For each of `kFrames` frames it computes the running sample index from the block, then writes a 1100 Hz tone of amplitude 9000 with noise 3000 to the left slot, and a 430 Hz tone of amplitude 12000 with noise 500 to the right. Another test has the same loop with seed 77 and other numbers. I am moving the loop into the shared header next to `toSample`, as a function that takes the buffer, frame count, block, base seed and one small per-channel struct of amplitude, frequency and noise level.

The existing `toneInNoise` helper looks like an option, but it returns a single channel. It also describes its noise by a Gaussian standard deviation, while these fills share one noise stream that alternates between the two channels, so I need a separate helper. The order of the calls matters. Left noise must be drawn before right noise on every frame, and the seed must still be base plus block, so that each block's output stays exactly as it is now. I compute the index in double so that block times frames cannot overflow. The test's existing expectations on the filtered output should then still pass unchanged.